The user-facing error type that carries German messages to dialogs is declared in the platform layer, yet the store code depends on it too. That forces the data-store layer to reach up into platform for its error type. The type should belong to the store layer so that store code no longer depends on platform for its errors. All callers that throw or catch it must keep working and show the same messages.

Right now the text printer in namespace platform includes "platform/usererror.h" and throws an unqualified UserError in several places. It throws when the printer is invalid, when a PDF file cannot be created, when the painter fails to begin, from the fail lambda on page or line errors, and when the painter cannot end cleanly. The same type is also thrown by the placement code and caught by reports, tests and a tool built on store/datafiles. The unqualified name works here only because this file sits inside namespace platform. Once the type lives in namespace store, every throw in this file needs the explicit store:: qualifier. I could add a using declaration or an alias to keep the old name. I'd rather not: one clear home for the type avoids two names for one thing. Where catch sites use dynamic_cast and catch clauses, a stale alias could also hide leftover includes.

The messages themselves stay identical: "Ausgewählter Drucker ist ungültig", "Datei %1 kann nicht erstellt werden", and the IoError codes. Every other file has to switch to the new include and to the store::UserError name, including doc comments that name the type. Any remaining reference to the old platform header probably still needs a search. The existing PrintTextLines test should catch store::UserError for an output file that cannot be created. It should check that the message is unchanged and that no file is left behind.